The server list's behaviour at exactly four entries is neither defined nor checked. Below four and above four are covered, but the boundary is not. It should work like this: a new folder takes the fourth place, and choosing a folder that is already listed selects the fourth place. Separately, stored server keys that do not run 1..n (for example only Sunucu-3 and Sunucu-7) must be rewritten as 1..n before any position is stored. Otherwise a stored position can point at the wrong folder, or at none. Both rules need tests so they cannot drift.

The list tests currently fix two regimes. Below four entries, a folder that is already listed, matched in any case and only as a whole entry, is selected, and a new one is appended. Above four, in a list someone lengthened by hand, yeniSunucuSeç returns the last index (4 for five entries) and stores nothing new. The gap tests check that adding to keys with a hole does not overwrite a stored folder and that a rewrite leaves no stale key. Exactly four entries is the gap between these regimes. Keys that are sparse but never rewritten are also untested.

At four the rule I want is this. Starting from /a, /b, /c, /d, choosing /e returns 3 and replaces the fourth entry, so the stored list becomes /a, /b, /c, /e. Choosing /a afterwards also returns 3 rather than 0, and the stored list stays unchanged. That is the rule the comment above lookupAndOverlongLists should state. The test pins both return values and the exact stored lines after the second call. That proves the lookup at four neither moves nor duplicates anything.

For the keys, the root issue is that a selected position is an index into the list, while storage is keyed by Sunucu-n. If the stored keys are Sunucu-3 and Sunucu-7, index 0 or 1 maps to no key at all. I would rather normalise the keys than teach every reader to translate indexes through a sparse map. So the loaded list gets a step that writes its entries back as Sunucu-1..Sunucu-n, in their existing order, and it runs before a position is saved. Callers that store a position probably need to invoke it, and that still needs a look.

In gapsInTheKeys, the new case resets the test environment, writes only Sunucu-3=/c and Sunucu-7=/g, loads the list and renumbers it. It then expects exactly Sunucu-1=/c and Sunucu-2=/g. That checks the order is kept and that the old keys 3 and 7 are gone. The comment on that test should also say that keys not running 1..n are rewritten.